Two source files in the office code each carry their own private copy of the same routine for encoding a code point as UTF-8. One copy is appendUtf8 next to the XML character checks. The other is encode, used by sheet-name case folding. Keep one shared encoder so the two paths cannot drift apart and a fix only has to be made once.

In this file appendUtf8 sits in the anonymous namespace beside isXmlChar and the name-character table. The other file has encode(char32_t, std::string&), which does the same work with the arguments in the opposite order, and foldSheetName calls it for each decoded code point that is not kInvalid. Both branch on the same thresholds: below 0x80, below 0x800, below 0x10000, and everything else as four bytes. Both write identical lead and continuation bytes, so they are duplicates that only differ in name, argument order and code point type. Neither checks for surrogates or values above 0x10FFFF. Callers are expected to pass valid scalars, and I am not adding any validation here.

Both files already work with code pages and decoding, so I move the encoder into office/Codepage.h and keep the appendUtf8(out, cp) signature. That header probably needs to declare appendUtf8 in corrivo::office and take a char32_t or uint32_t. I then delete both local copies, include the header, and change foldSheetName to call appendUtf8(out, foldCase(cp)). Any remaining appendUtf8 callers in this file will resolve to the shared version. I still need to check that no other translation unit defines its own appendUtf8 in corrivo::office, because that would clash. Tests should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). They should also confirm that foldSheetName output and XML escaping are byte-for-byte unchanged.